The mutation-testing driver does not match the formatting the project's formatter produces. Long lines run past the column limit, option-parsing `if`/`else` chains keep their bodies on the same line, a closing brace and its `else` sit on separate lines, and the category-name tables are laid out by hand. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today the driver is readable but hand-formatted. In `parse`, every option test is a one-liner such as `if (a == "--base") o.base = value();`, chained through `else if` with no braces. The `--write` and `--part` branches do have braces. After `--part`, the closing brace stands on its own line and `else usage();` follows on the next. Several statements run long: the `changed_on_refusal` message in `Runner`, the `printf` of the "all" totals row, the `--oracle` warning in `main_of`, the per-class field counts and the "this part runs those whose id %" note. The two `std::array` tables, `kCategoryNames` and `kCategoryShort`, are wrapped by eye rather than by rule.

None of this is a bug. The problem is that it disagrees with the formatter configuration the rest of the project follows, so anyone who formats the file gets a diff they did not write. The answer is to let the formatter decide and accept whatever it produces, not to hand-tune particular lines. Any other choice, such as turning on short-if or short-case settings, changes the rules for the whole project. It also leaves this file as the one that forced the exception. The same pass probably touches the field-class decoder's `class_name` and `width_bytes` switches and the interop tool's file helpers, since those have the same single-line cases and long lines.

Once formatted, every unbraced `if`/`else if` in the option chain of `parse` puts its body on the next line. The `--write` branch keeps its braces, so the mixed brace style stays as it is. The dangling `else` joins its brace as `} else`, with `usage()` below it. Long calls wrap at argument boundaries. The `changed_on_refusal` string concatenation breaks after `"\"; " +` instead of mid-expression, and the `unreadable` early return collapses onto one line because it now fits. The category arrays get the formatter's column alignment, so the short names line up under one another.

The edge cases are about keeping meaning, not about layout. Turning `if (x) a; else if (y) b;` into multi-line form must not change which `else` binds to which `if`. With no braces added or removed, that holds. The string pieces in the refusal message must concatenate in the same order, with the same quote and semicolon characters. The printf format strings, the field widths `%-14s %-8s %6d` and the exit code 77 for a missing oracle must stay byte-identical. I will check each wrapped literal against its original rather than trusting the tool blindly.

Nothing else in this file has to change. The behavioural work that seems to be happening alongside it, namely the interop tool's `dump` recording the table's own "# history:" count and filling entries through an `add` call, belongs to other files. It probably needs its own look at how the driver compares entries, but it does not depend on this reformatting. I keep the two apart so each is easy to review.

For verification, running the formatter a second time over the file should produce no changes. That is the real guard against this drifting back. The build should be clean with the same warnings as before. A run of the driver with a fixed `--seed` and `--per-class`, compared against a run built from the current source, should give identical summary tables and category counts. That confirms the reflowed conditionals and messages behave exactly as before.